Every time the program starts it opens on the welcome page, and the user has to click "Continue" before reaching the drives page. Returning users want a "Don't show this page again" choice on the welcome page that is remembered between runs, plus a way to bring the page back later. "Continue" should also be reachable straight from the keyboard.

At the moment TfmMain always calls SetCurrentStep(TCurrentStep::csWelcome). On the welcome frame, "Continue" is a plain button that emits ButtonClick, and nothing makes it take key focus or act as the default. I am adding a checkbox under the button. It reports its state as ShowAtStartChanged with the sense inverted, so ticking the box means "show" is false. TfmMain saves that value to AppSettings and uses it to pick the starting page. The main window sets the box from the settings when it builds the page. That path goes through SetShownAtStart, which blocks the checkbox's signals so that loading the state does not re-save it or emit ShowAtStartChanged. I am also making btnContinue the focus proxy and the default button, so Return presses it. The route back to the welcome page is a link in the About window. btnAboutClick then switches on ShowForm's result, the same as for the update-check answer.

This file's test needs to cover several things. When the frame gets focus, the focus should land on ContinueButton(), and Return should emit exactly one ButtonClick. Clicking the box twice should emit false and then true. A quiet SetShownAtStart(false) should tick the box with no further emission, and the spy count must stay at two.